Select, Copy, Delete, Rename and Reset in CProfileList each repeat the same steps by hand. They check the index, note the profile's id, read the list file again, and look the id up at its new position. The copies have already drifted apart: some check the index through ProfilePath and some rely on other checks, and each keeps a separately captured id. I want one shared behaviour for "find this profile again after re-reading the list." Every action should then accept and reject the same indexes, and act on the profile where it now stands.

Today each of the five actions starts the same way. It guards the incoming index, takes `m_entries[index].id`, calls `Reload()`, and then `IndexOfId(id)` to learn where that profile stands once the list file is read again. A negative result means the file no longer lists the profile, and the action gives up with false, -1 or `RenameResult::NotDone`. The guard differs by action. Select, Copy, Reset and Delete test `ProfilePath(index).empty()`. Rename's index is guarded by an earlier check that I still need to look at. The id is held in a local from before the reload and used afterwards.

The fix is a private member that does the bounds test and the re-lookup together. It returns -1 when `index < 0 || index >= Count()` or when the re-read file no longer has that id. I'll declare it in the header next to `FileOf`, with a comment saying exactly that. I prefer an explicit range check to leaning on `ProfilePath(index).empty()`. The lookup only needs the entry to exist, and I'd rather not depend on whatever else makes a path come back empty. That is a small behavioural point I should confirm: probably ProfilePath is empty only for bad indexes, but it needs a look.

After the lookup, each action takes its id from `m_entries[found]` instead of the pre-reload local. The two are equal because `IndexOfId` matched on that id. Reading it after the reload keeps every later use tied to the current list. Select stores `found` in `m_storedSelection` and sets `m_currentId` from the found entry before `WriteList()`. Copy reads `sourceId` from the found entry before building the copy's name and reading its file. Reset and Rename do the same before their file work. Delete keeps its `Count() <= 1` test both before and after the lookup. The list can shrink when re-read, so the second test still matters.

Edge cases: a negative index, an index equal to `Count()`, and an index that is valid in memory but whose profile was removed from the file by another writer. All of these should fail without touching the selection or any file. A profile that moved position in the file should be acted on at its new index. For Rename, the blank-name check still runs before any reload. The duplicate-name scan still skips `found`, not the caller's index.

Tests should cover each action with an out-of-range index, checking it returns false, -1 or NotDone. They should cover each action after the list file is rewritten behind the object so the target sits at a different index, checking the right profile is selected, copied, renamed, reset or deleted. They should also remove the target from the file and check that nothing changes. For Delete, a file that drops to one entry on re-read should still be refused.